The completion test file does not match the project's formatting style, and neither do several sibling test and editor files. Includes are out of sorted order: "common/case_name.h" sits above "authoring/...". Long argument lists are wrapped much narrower than the style allows. Free `PrintTo` helpers are crammed onto single over-long lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how test cases are named.

The completion tests are correct but not formatter-clean. The include block puts "common/case_name.h" ahead of "authoring/CSelectedWord.h" and "authoring_fixture.h", which breaks alphabetical order. Most `INSTANTIATE_TEST_SUITE_P` calls wrap their `::testing::Values` lists at a much narrower width than the project style now uses. Some of them also use a hanging layout that opens with the suite name on its own line. Each `PrintTo` overload for the case structs (`PickCase`, `KeyAnswerCase`, `KeepOpenCase`, `ClosedListCase`, `ArgumentCase`) is written as a single long line. The trailing comments in `KeepOpenCase` and `ClosedListCase` are padded to columns that no longer line up with their neighbours.

The cause is that the files were hand-wrapped, or formatted under older settings, and never re-run through the current formatter. Sibling files show the same drift in the same directions: the word-list tests, the editing tests, and the code editor's key handling with its `vk` constants and `named` table. The right fix is to let the formatter decide every layout question rather than hand-edit toward a guessed style. Running it over these files and accepting its output is the only way the next run stays a no-op.

The output follows a few recognisable rules, probably all from the project's format configuration:
- Includes are sorted within their block.
- Argument lists are packed up to the column limit and aligned after the open parenthesis.
A free function whose one-line form is too long gets a real body, with the opening brace at the end of its header line and the closing brace on its own line. Short in-class members, such as the editing fixture's `callStack()`, collapse onto one line.
- A short range-for body joins its header when it fits, as with the check on `frmMain::m_AddIntellWord(Function)`.
- Trailing comments align to the nearest shared column.

In other files the formatter also splits one-line if/else chains onto separate lines. I won't fight any of this by hand. If a layout looks odd, that is a question for the configuration, not for this file.

The edge cases are about meaning, not layout. String literals must come through byte for byte: "DrawLine " with its trailing blank, "Draw\r\nx", and the escaped quotes in the `ArgumentCase` values. The order of the `Values` entries must not change, because `kestrin_test::PrintedName()` builds the parameter names. The explanatory comment inside the `ClosedListCase` values stays attached to the case it describes. Each `PrintTo` body must print exactly the same text, or the generated test names would shift and any filters or reports keyed on them would break. Moving the include should be harmless, but it is worth confirming that no header depends on being included before another.

Nothing else has to change in code. The other affected files get the same treatment so the whole tree passes a format check at once. If there is a check in the build or in review, it should now pass for these files. That still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the suite compiles, the same set of parameterised test names appears as before, and every test passes. A second formatter run over the files should then report no differences.